When an SXF file ends with features that come after the last group feature, those features belong to no assembly and are silently dropped. Nothing is served and the user gets no sign that parts of the drawing were lost. They should be reported as failures, not vanish without a word.

Today `Finish` erases every feature from `m_pending` to the end of `m_features`. Features read since the previous group are attached to the next group, so any tail after the final group is simply discarded. The document does not remember which group came last, so there is nothing to hang those features on. I'll record the kind and index of each group in `TakeGroup` as it is pushed onto its assembly list, in a new optional member. Then `Finish` can mark the trailing features instead of erasing them. Each one whose `error` is still empty gets "#id belongs to no group", every one has its `data` cleared so it is not drawn, and the last group's `count` grows to take them in.

I rejected the alternative of starting a new assembly just for the orphans. It would invent a group the file does not have. If the file has no group at all, the old erase stays, since there is nothing to report through. A feature that already carries an error keeps its own message. Tests should cover four cases: a trailing feature reported under the last group with that message and no data, the count growing by the tail's size, a file with no groups still serving nothing, and an existing error kept unchanged. The header comment also needs updating.